The constructor of NewFile builds its temporary sibling file name in two separate steps: a hex suffix string, then a long concatenation. This is harder to read than it needs to be. It should build the name in one place, with the resulting name unchanged.

Right now NewFile fills six random bytes with randombytes_buf and hex-encodes them into a separate suffix string. It then joins a leading dot, the target's filename, ".new-" and that suffix with chained operator+ into the path. The name layout is not obvious at a glance, and the extra variable adds nothing. I plan to start the name with a single fmt::format call that already holds the dot, the filename and ".new-", then append each byte as two lowercase hex digits. I join the result to target.parent_path() the same way as before.

The resulting string should match the current one character for character. The ::open flags and the 0755 mode stay as they are, so callers and any cleanup of leftover ".new-" files should notice no change. A test should pin the pattern: the name sits in the target's directory, starts with "." plus the target filename plus ".new-", and ends in twelve hex characters.